When a run continues from saved state, the groundwater head grids and the surface storage grid are read back without any check that each model cell holds a real value. A state from another catchment or an edited grid can leave the no-data value or a non-finite value in a model cell. That value then silently drives the groundwater flow, the soil and the overland flow. Such a run should stop with exit code 22 and a message naming the file, the row and column of the cell, and the state that is missing, the same way the existing state-cell refusal already reports it.

The header already offers RefuseCellsWithoutState. It takes a reason string and a holdsState callback, and it refuses the first failing cell in row order across all processes, using kStateCellExitCode. Every caller has to build the same "holds no … state" wording and the same lambda over a grid with HoldsStateValue. Adding groundwater heads and surface storage as callers would copy that wording twice more. So I want a shared NoStateReason(state) that inserts the module's word, plus a grid-based wrapper, RefuseGridCellsWithoutState, that checks grid[r][c] against cells.NoData. The header only needs a forward declaration of Grid; the implementation file includes grid.h.

In the groundwater class I check both the head and the old-head grids of every layer right after they are read and before they are registered. In the defaultini class the check applies only to the silting-up surface storage entry, and it runs after the fill code has filled holes. That needs the CellIterationSetup itself, so OwnCells becomes a thin wrapper over a new OwnCellSetup. The check is collective, so every rank must reach it. Tests should cover a no-data cell and a NaN cell, checking the reported row and column and exit code 22. They should also confirm that the other standard grids still pass.